The stress program can exercise division, FMA, memory, a mix, compression and crypto, but nothing drives a processor through a tuned dense matrix multiply. That kind of load is among the hottest and most fault-revealing. I want a `matrix` workload, selectable with `--workload matrix`, in which each worker multiplies blocks through the system BLAS and publishes a checksum. Healthy workers must always agree on that checksum. The library must not leave threads of its own running, because they would take stop signals or run outside the worker's processor. Stopping the program mid-multiply must still end it at once.

Today the workload table holds divide, fma, memory, mix, compress, crypto and all. The checker trusts a block only when every worker computes the same checksum for it. A matrix workload built on dgemm fits that model only if the result does not depend on how the library orders its additions. Blocked and vectorized kernels are free to sum in any order, and on another processor or code path they may well do so. Rather than try to pin the library to one order, which the interface does not offer, I make the product exact. The operands hold integer values small enough that every partial sum is representable. Then any order gives the same bits, and workers agree because the answer is exact.

The second worry is the library's own threads. A threaded BLAS starts a pool as it is loaded, before main, and those threads have no signals blocked. A stop signal could land on one of them instead of the thread that handles it. They would also run outside the processor a worker is pinned to. The worker's call has to be the only thing computing, so those threads must be gone before main. I still need to look at how the library is built and configured here to be sure that holds.

The test file gets two checks. One runs first and lists /proc/self/task, ignoring the main thread and the thread whose comm reads "QtTest Watchdog". Anything left is named in the failure message. It has to run before any worker starts, so it goes first among the slots. The other takes blocks 0, 1, 4095 and 123456789 and recomputes sampled elements of the product with 64-bit integer sums. The rows sampled are 0, 1, n/2+3 and n-1, and the columns 0, 7 and n-1, over the kernel's Size. The operands are column-major: left at i + k·n, right at k + j·n. Multiply returns the product as raw 64-bit words, so I bit_cast each one back to double and compare it with the exact sum converted to double. That checks the values themselves and does not rely on two runs matching each other.

Several other places have to change too. MatrixWorkload joins the registry table ahead of all. The CLI error text for an unknown workload now lists matrix. The stop-signal test gets a SIGTERM row that runs `--workload matrix`, so the process is ended while workers are inside the multiplication. The benchmark gains a matrix mode that compares one worker's dgemm rate with a bare loop and also runs fifteen workers at once.

A sampled comparison keeps the test fast while still reaching the edges of the matrix. The block numbers reach far into the index range, which is where operand placement could go wrong.